The comments in the shared window-test helpers speak of "the platform" and "the toolkit" without naming them. A reader can't tell which framework's click delivery the tests imitate. The comments should name Qt, and its platform plugin, so their claims are concrete and checkable.

The header comment says clicks are delivered "the way the platform delivers them". The comment above clickAt says a click is "routed by the toolkit" to the control on top at that point. The helpers work with Form1 and QPoint, so the toolkit is plainly Qt. The vague wording hides what the tests rely on: clicks go in through Qt's own routing, the path a pupil's click takes, rather than being handed straight to a widget. Anyone checking whether clickAt is faithful needs to know which framework's behaviour is the reference.

I'm only rewording comments. "The platform" becomes "Qt's platform plugin", and "the toolkit" becomes "Qt". I'm keeping each sentence's meaning and rewrapping the header lines to fit. Nothing in startWindow or clickAt changes, so no test behaviour moves and there is nothing new to test. The change only has to build cleanly.